When a stream run ends, the warning about lost datagrams only counts losses at this manager's own socket. Boards can send their data packets to another manager's socket, which then hands them over. Datagrams lost there go unreported and are not counted for "main". The end-of-run report should include them so lost events are not missed.

Right now stream_started snapshots losses() into _losses_at_start under _run_mutex when the first stream begins. When the last stream ends, stream_stopped takes losses().since(_losses_at_start), adds it to lost, and logs it if it is nonzero. That only covers our own socket. A board answers every manager's knock and sends its events to whichever manager it heard first. A packet that reaches another manager gets handed to the board's owner, but if that other socket drops datagrams, our run never learns about it.

I'll add _others_at_start, a map from port to Losses, as a third member guarded by _run_mutex. I'll fill it from others_losses() when the first stream begins. I call that outside the lock, so walking the running servers at the start of a run does not happen while _run_mutex is held. When the run ends, others_lost_since adds to lost and gives one log line per manager that lost datagrams. It only counts managers that have handed data over and that were in the snapshot. A test should show that a drop at a forwarding manager's socket is logged with its port and counted as lost for "main".